The C++ screen and service sources are formatted inconsistently. Some free and member functions have their whole body on one line while others do not. Calls that pass a lambda in the middle of the argument list are wrapped in different ways in different files. The code should be reformatted to one uniform style across the codebase so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Today a function like BranchScreen::remove keeps its whole body on the same line as its signature. Other places wrap or do not wrap long calls by hand. The IconButton constructions in rebuild each put the icon, a capturing lambda and the parent card on one line. The subscription_ assignment breaks after the equals sign even though the statement fits within the column limit. These are not the shapes the formatter produces when function bodies may not sit on a single line and a lambda argument is followed by further arguments. I am applying that style so the code matches what the tool emits.

For this file that means three things. The subscribe call joins onto one line. Each IconButton call opens a new line after the parenthesis, so the lambda stays readable. The body of remove moves into a normal block. Other screens and services in the project probably need the same pass, for example the CustomButton calls and the one-line onReady and helper functions. I would rather run the formatter across everything than hand-edit one file, so the style stays consistent. The string literals, the captures and the empty confirm callback stay exactly as they are. No test should change, and the existing behaviour tests passing unchanged is the check that nothing semantic moved.